The stream round-trip benchmarks report throughput per second of CPU time, but large streams are now coded on several threads. CPU time as measured counts the calling thread alone, so the stream figures are misleading and cannot be compared fairly with anything. The stream cases should count elapsed wall time. The summary table should say which figures are wall time. The stream cases also need a fair reference point: lz4's fast mode coding the same data in the same blocks through the same stream types, on one thread. Deflate through the stream path should be measured too.

Today BM_StreamRoundTrip compresses or decompresses the whole corpus through our streams and reports MB/s from the default timer, which is CPU time. The header comment says so for every case: bytes per second of CPU time, median of three repetitions. That held while everything ran on the caller's thread. The block coder now hands large streams to a pool of up to eight threads, the caller's included. Google Benchmark's CPU timer only sees the main thread, so the workers' time goes uncounted and the stream MB/s comes out inflated. That is no useful measure of either speed or cost.

The fix within the framework is UseRealTime() on the stream registrations. I could instead divide by total process CPU time, but that would hide the speedup, which is the point of the pool. Wall time is also what a user waiting on a stream sees. The non-stream cases stay single-threaded, so they keep CPU time, and the header comment needs one clause saying the stream cases use wall time.

Wall time alone, though, gives nothing to compare against. Setting it beside single-threaded block benchmarks measured in CPU time would not be like for like. So I want an lz4 stream case that does the same kind of work: read the corpus through a TPointerStream in LZBlockSize chunks, LZ4_compress_default each one, write a four-byte length and the block into a TMemoryStream, and reverse that on unpack. It is timed the same way, with UseRealTime. It stays on one thread, which is honest about what lz4 gives without extra plumbing. I pack once before the timing loop so the decompress variant has input. After the loop the decompress case checks that the output size and bytes match the corpus, and inside unpack I call Die on any negative return from LZ4_decompress_safe. The last block may be shorter than LZBlockSize, so n is the minimum of what is left and the block size. The decompress capacity is LZBlockSize, matching the input buffer. The unpack loop counts down by 4 plus len over packed.GetSize(). That relies on the packed stream keeping the size it had after the first pack. Since packing is deterministic, every repack writes the same bytes and the size should stay steady, but the TMemoryStream semantics still need a look to confirm that rewinding and rewriting never leaves stale bytes past the end.

I register each lz4 case right after its LZ counterpart so they sit side by side in the report. I also add DeflateCompressStream through BM_StreamRoundTrip with cmDeflate. It uses Iterations(1), as BM_DeflateCompress already does, because deflate compression is slow enough that many iterations would drag the run out.

The summary table relies on Label, which strips "BM_", "_median", "/repeats:3" and "/iterations:1" from the run names. UseRealTime adds "/real_time" to the name, so Label must strip that too. Rather than dropping it silently, I note whether it was present and append " (wall)". A reader of the table then knows that row is wall time without looking at the registration. Stripping still works by find and erase in a fixed order. The wall flag is set only when the "/real_time" tail is the one that matched.

A test should pin down three things. First, Label turns a name ending in "/real_time" into the bare label plus " (wall)", and leaves other names unmarked. Second, the lz4 stream case round-trips the corpus exactly, including a short final block. Third, the stream registrations really report real time, so that on a machine with more than one core the stream figures reflect the pool rather than the calling thread.